When the server refuses a login because of a wrong user or password, the ODBC layer reports it with the same general-failure number it uses for a server that cannot be reached or a driver that is missing. Start-up lets connection failures through, so a refused login slips past it and goes unnoticed. A refused login needs its own error number, separate from unreachable-server and integrity errors. The SQLite path should keep the numbers it gives today.

Today the ODBC error path works out the number from the first diagnostic's SQLSTATE. Any error raised while connecting, and any 08 or 28 state, HYT01, IM002 or IM003, becomes KepError::kGeneralFailure. A 23 state becomes kIntegrityViolation, HYT00 becomes kTimeoutExpired, and everything else is kCommandError. Class 28 is lumped in with unreachable servers, so the caller cannot tell a bad password from a server that is down. I'll add kLoginFailed next to kTimeoutExpired and pull the mapping into one shared errorNumberForState(state, native, connecting) function. Any class 28 state, or SQL Server's native 18456 even under 42000, maps to kLoginFailed, and this check runs before the connecting rule. Other errors while connecting stay general failures. A 42000 with native 4060 (database missing at login) stays a general failure too, and so do IM002, HYT01 and 08S01 outside a connect.

A driver may report the lost connection before the login record, so I'll scan every diagnostic record and let any login-failed record win over the first one. The SQLite session already picks a state for each result code. It can call the same function with native 0 and connecting false, so its numbers do not change. A table test should cover each branch: both login signals, connecting versus not, the 4060 case, 23000, HYT00, 42S02, and an empty state falling back to kCommandError.